The CR LF line-ending check is copied out three times in this file. The plain body loop, the fast loop and TakeOneLine each decide in their own words whether the line at the cursor ends in CR LF, where its text stops, and where the next CR lies. The file also has its own local helper that searches the walked buffer for a CR. I want one place to change when this rule needs to change, so the three paths cannot drift apart. The CR search should also live with the line walk it reads from. Behaviour must stay exactly the same.

Today, when the next LF lies at or after the cursor's CR, each of the three walkers applies the same test. If no LF is left (lf equals lines.end), or the CR is not directly before that LF, the walk stops: it returns Stop(run, c) in the two run loops and {c, true} in TakeOneLine. If the CR is directly before the LF, line_end becomes c.cr and next_cr becomes the first CR at or after lf + 1, found with the file-local FindCr and its memchr over the walk's base and end. That test is the same in all three places. Only the stop action differs between them.

I will pull the test into one helper, EndsInCrLf. It takes the walk, the cursor and lf, returns a bool, and writes line_end and next_cr through out-parameters. Each caller keeps its own stop action. I considered having the helper return the stop result itself, but the callers return different types, so returning a bool is the clean split. Out-parameters also suit how the callers already declare line_end and next_cr as locals that change as the walk goes on. In the fast loop the check keeps its [[unlikely]] branch, and the condition becomes the combined "crlf and not a CR LF ending" test. I must make sure the later uses of the crlf flag in that loop still mean the same thing. They do: crlf is still set from lf >= c.cr before the call. On the branch where the helper returns true, it has already written line_end and next_cr. The helper only writes them on success, so if it returns false the caller returns before reading them.

FindCr moves onto TextStream::LineWalk as a const member. The search depends only on base and end, so it belongs with the walk. That lets this file drop its <cstring> include. The header that now calls memchr needs <cstring> itself, and I still need to check that it includes it.

The edge cases are unchanged, but I want them pinned down. lf equal to end means no LF is left, and the walk stops. A lone CR before the LF, where c.cr + 1 is not lf, also stops the walk. A CR LF as the last bytes of the buffer makes FindCr search from lf + 1, possibly equal to end. memchr with length zero returns null, so next_cr comes back as end, the same as before.

Tests should run each path on a mix of lines: LF-only lines, CR LF lines, lines with a lone CR in the middle, a buffer that ends in CR LF, and a buffer with no trailing LF. For each, the output and the stop cursor should match what the code produces today. The tests should also check that next_cr moves correctly across several CR LF lines in a row.